Service constructors create their SQLite tables with a bare exec call whose result is discarded. If a schema statement fails, the service starts anyway and later queries fail in confusing ways. Schema creation failures should be reported clearly and name the service involved.

Right now the CoreInfoService constructor opens a write Store::Access and passes the core_profiles CREATE TABLE statement to sqlite3_exec. It gives no callback and no error-message pointer, and it ignores the return code. FeedbackService, FileService, PushStore and GalleryStore follow the same pattern. Any failure in any of them is silent. I could add return-code checks in each constructor, but that repeats the same handling five or more times, and the messages would drift apart. Instead I am routing every service through one Store helper, createTables, that takes a service label and the schema SQL. The write access and the error reporting then live in one place, and a failure can say which service failed.

The label here is "core information service". The SQL string stays the same. Files that no longer call sqlite3 directly can drop the sqlite3.h include, as FileService and GalleryStore do. This one may still need it elsewhere, so I need to check before removing it. What the helper actually does on failure (throw or log) is defined in Store and still needs checking there.

A test should build the service twice on the same store, so the IF NOT EXISTS path passes. It should also confirm that a deliberately invalid schema makes the failure visible and names the service.